Starting the board is slow because every note file is fully read into its document before the rows appear. Rows should show their titles at once, and each note should be read later, when it is first needed. A note nobody changes should have its file left exactly as it was at the next store, including RTF written by other programs. The note frame tests should pin this down.

Today LoadLines with the file's bytes parses the note straight into the document and returns false with an error, which the test helper boardFrame passes along to qWarning. Once the document is read only when first needed, LoadLines with bytes can no longer fail: it just keeps the data and sets the file name and caption. So it becomes void without an error argument. The helper has to call it plainly, because a note read only in part is now reported to the host when it is read, not at load time. The overload that reads the file itself keeps its error, since an unreadable file is still found at load time.

The titles test should pin down the new ordering. Right after boardFrame, the caption already equals title plus ".." and noteRead() is false. Calling edit() then reads the note, and the caption must stay the same. I compare the caption both before and after reading, so any drift between the title taken from the raw file and the title from the read text shows up.